When the maker's web site or another page is opened from the program, the outcome is judged only by whether the desktop said it accepted the request at that moment. On a machine where no browser actually starts, the user may be told nothing at all. The user should be told clearly, through the main window's usual messages when it is there, whenever no browser could be started for the page.

Right now openWebPage hands the address to QDesktopServices::openUrl and turns a false return into a Failure built from webPageFailure(address). openMakerWebSite just forwards that Failure. The trouble is that openUrl only reports whether the desktop accepted the request. Whether a browser really came up is probably known only later. So the answer can't be a return value. I'll delegate to openInBrowser from the browser-launch module, passing a callback that fires when no browser starts. Both functions then return void, and openMakerWebSite takes the parent widget and the Workspace so it can reach work.presenter. Every caller that used the returned Failure needs a look, the main window's openWebSite slot most of all.

The callback runs later from the event loop, so it has to tell the user itself. A small tellUser helper sends the text through the presenter's showMessage when there is a presenter. Otherwise it falls back to a QMessageBox warning on the parent. The lambda captures parent and presenter by pointer and copies the address, which is why the header must say both have to outlive the opener. A test should check that, when launching fails, the webPageFailure text reaches the presenter's message sink exactly once, that the message box fallback is used with no presenter, and that nothing is shown on success.